The Project editor's IndexNow key only works when the site serves its key file as KEY.txt in its top folder. Sites that publish the key file somewhere else have no way to say so. "Check Key" then looks in the wrong place, and the Project cannot record the real address. I want each Project to hold an optional key file location, an http or https address, next to the key. It should be saved and loaded with the Project and cleared with the other fields. Check Key should use it when it is set. Projects that never set one should keep exactly the files they have today.

Right now the editor's IndexNow row has the `IndexNowKey` line edit, whose hint says the file is served as KEY.txt in the site's top folder, plus the Generate and Check Key buttons. Check Key emits `checkKeyClicked` with only the trimmed URL and key, so the checker can only assume the top-folder location. On the record side, `ProjectField` ends at `IndexNowKey`, and `FieldCount` is derived from that last value. So anything new has to go after it and move `FieldCount` along with it.

I'll add a separate line edit, "Key Location", after Check Key in the same row, with a 2047-character limit. I'm not overloading the key field, because the key has its own character rules. In the record it becomes a new last field with the ini key "indexnowkeylocation". It goes at the end of both the write and load orders, so older files still read the same way. `ProjectFile::write` already skips writing an empty key when the ini doesn't have it yet. I'll extend that same test to the location, so a Project without one leaves its file unchanged, while a location stored earlier is still overwritten, even to empty. `ProjectStore::clearFields` must empty it alongside the key.

In the editor, `fieldWidget` needs a case for the new field. The tab order gets the location after `CheckKey`. The signal gains a third `location` argument, trimmed like the others, and an empty value means the top folder. The main window's handler must pass that argument on to `IndexNowKeyCheck::start`. The checker's side, meaning how it uses the address and whether it checks the http/https scheme, still needs a look.

Edge cases: whitespace-only input should count as empty after trimming. A location that doesn't match the Project's URL is probably something the checker should report, not the editor. Tests should pin down the following:
- `fieldWidget` returns the new edit.
- Clicking Check Key emits the trimmed URL, key and location.
- The tab order runs from `CheckKey` to the location.
- Writing a Project with an empty location and no prior entry adds nothing to the file.
- A stored location round-trips through save and load.
- Clearing empties it.